The trailing comments on the recorded-state members of the fake dialogs class in the tests don't line up: the questionButtons member has a longer declaration than its neighbours, so its comment sits out of step with the rest. Make the block read as one consistently aligned group that matches the formatter's output, so formatting checks stay clean.

In the test double's member block, the comments on messages, icons, questions and answers are aligned to one column. questionButtons, declared as a QList<Buttons>, is longer than the others, so its comment falls further right and breaks that alignment. The fix is purely cosmetic. I pad the four shorter declarations so all five comments start at the same column as the one on questionButtons. The declarations after answers (fileNames, colors, lastCustomColors) are separated from the group by fileNames or have no comment, so I leave them alone.

I'm not shortening the questionButtons comment or moving it to its own line. The clang-format style is the source of truth, so I re-run it rather than hand-tune. The same pass rewraps the "cancel" row in the question-buttons test data, which is also whitespace only. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.